In the SQL console on the direct back-end, the result grid reads through a second connection of its own. So a query cannot see what a script just did in the same console: temporary tables, rows in an uncommitted transaction, session settings. Export has a similar problem. It reopens the query text on yet another connection, so the query runs again and may give different rows from the grid. Scripts and the grid should share one session. Export should write the grid's own rows. On MySQL the script dialect should follow the actual database system.

Today btOpen_SQLClick on the direct back-end lazily creates wLeitura_, a TConexao_Direta configured from wDados.un_Corvantine.Parametros(). It opens a TCursor_Qt_SQL on that connection and remembers the text in wConsulta_Aberta_. Scripts, though, run through wDados.Conexao_Em_Uso() in btExec_SQLClick. A CREATE TEMP TABLE, or a BEGIN with no COMMIT yet, lives in the main session, and the grid's separate session cannot see it. The same split explains the reset calls in Inicializa_Modulo and Fechar_Consultas: the side connection had to be dropped on a new login. Export goes through Cursor_Exportacao, which builds a third connection and executes wConsulta_Aberta_ again. That doubles the work, and the exported rows may not match what is on screen.

My plan is to open the grid's cursor straight on wDados.un_Corvantine.Banco(), marked TSessao::Partilhada. If that connection is not open, it raises a TErro_Dados. With no side connection left, wLeitura_, wConsulta_Aberta_, the TConexao_Direta forward declaration and both reset calls go away, and Fechar_Consultas becomes just Fechar_Resultado. The cursor does the hard part. On PostgreSQL the original design used its own DECLARE inside a transaction and rolled back at the end. In a shared session that rollback would wipe out the user's transaction. So the shared path needs a cursor that survives the session's own commits, and a destructor that CLOSEs the cursor only if pg_cursors still lists it, because a failed CLOSE would abort the user's transaction. Where the server will not accept the text as a cursor query, such as a data-modifying WITH or FOR UPDATE, it falls back to a plain exec. That exec must not be forward-only, since other statements will run on the same session while the grid is still reading. E_Consulta also needs a proper statement splitter instead of a bare search for ';', so that a semicolon inside a string literal is not taken as a second statement.

For export I considered keeping a fresh connection with the shared cursor, but that re-run would lose the temp tables and the open transaction too. The better way is to reuse the grid's result. Exportar_Aberto replaces Cursor_Exportacao. It dynamic_casts the model's cursor to TCursor_Qt_SQL, asks it to go back to its first row, and raises "O resultado não pode ser lido de novo" if it can't. After exporting it calls Retomar(wModelo_.Linhas_Lidas()) so the grid keeps reading from where it stood. The non-direct path keeps its TCursor_Consulta over bd_SQL, now a local object rather than a unique_ptr. Gera_Arquivo then simply calls Exportar_Aberto and keeps its exception-to-TStatus handling.

In btExec_SQLClick, the dialect used to be MySQL only when the chosen back-end's Sistema() was MySQL, and Padrao otherwise, including PostgreSQL. Since the cursor code now uses a PostgreSQL-aware splitter, I'll derive the dialect with Dialeto_Script(Sistema()) from whichever connection is active, still Padrao in test mode. Whether the local test database keeps Padrao is still worth a look.

The edge cases I need to cover: a script ending the transaction while the grid still holds a cursor; exporting a result that is partly read and then scrolling further; non-SELECT text opened as a query; and the connection being closed when Open is pressed.

Tests should run scripts on PostgreSQL and MariaDB, direct and through the remote server. They should check the console's success or failure message, naming the failing statement, and the state left in the database. They should also check that a query sees a script's temp table and uncommitted rows, and that an export matches the grid's rows without running the query again.